The profiles page builds its own combo boxes, check boxes and push buttons with private helpers instead of using the shared widget kit that the other settings pages use. As a result, the same widgets are made in two slightly different ways. The profiles page should draw on the shared kit, so that lists, check boxes and buttons are built and named the same way everywhere, with no duplicate local versions.

The shared kit today offers NewCodeList, which takes only a span of C-string names and runs it through CodeList itself. It also offers NewField and NewButton, but it has no check-box helper. The profiles page gets around this with local NewList and NewCheck, which take const char* names. It also creates its Copy/Paste buttons by hand. The kit's list can't take the page's ActiveProfile items, because ProfileItemNames() probably already returns a QStringList rather than a table of C strings. So I am adding a QStringList overload of NewCodeList. The span overload will just forward to it through CodeList. The page's NewList, on the other hand, does not set AdjustToContents, so page lists that move to the kit will start resizing to fit their contents. That is a visible change I accept. I also need a NewCheck in the kit that takes QString arguments.

Once those exist, the page's NewList and NewCheck can go, and its buttons can use NewButton with a minWidth of 0. Its AddRow helper is deleted too. Where the page now builds its rows, or whether any check boxes still call the removed local NewCheck, still needs a look. One thing to watch: the old NewCheck trimmed its caption and the kit version does not, so captions must be passed in already trimmed. A test should confirm the object names and item lists of ActiveProfile, ProfileMode and ProfilePrehUnit, and that a new check box has the caption it was given.